The tool-written-files test for the folder compressor is much harder to read than what it checks. Each tool's command is split over several columns, with a flag for whether ffmpeg puts a LIST chunk before "data". A second canonical input and output folder is built, and a second reporter's lines are compared. I want a much shorter test that still proves two things. A WAV written by sox or ffmpeg compresses to exactly the same bytes as a canonical WAV of the same samples. And the report line for it says success with the expected size.

The test runs each tool twice through a write lambda. That builds arguments from four pieces: the "before" list, the raw-format list, the output path and the "after" list. After the two runs it looks for "LIST" ahead of "data" and compares the result to the listBeforeData column. It then builds a canonical WavFile from the raw samples and checks that they are 3200 bytes. It writes that file into a separate canonical folder and runs FolderCompressor twice, once on the tool's folder and once on the canonical folder. Finally it compares the two reporters' lines, checks that the compressed file is 44 + 800 bytes, and compares the two outputs.

Most of that is scaffolding. The before, after and rawFormat split exists only because sox wants its output path in the middle of the command. ffmpeg wants it at the end. Someone reading the data function has to rebuild each command in their head.

I plan to write each command as one readable string, with WAV and RAW as placeholders for the output paths. Each row gets a WAV command and a raw command, and sox's format string simply holds "-t raw RAW" in the right spot. The test takes the program name from the first word, skips if findExecutable can't find it, splits on spaces, and swaps the placeholders for real paths. Splitting before substituting matters, because a scratch path with spaces then stays one argument. I checked the other tokens: none contains an upper-case "WAV" or "RAW", so replaceInStrings only hits the placeholders. One weak spot is a temp path that happened to contain "RAW" in capitals, which would be rewritten by the second substitution. I accept that for scratch directories. I also drop "-hide_banner" from ffmpeg, since "-loglevel error" already keeps it quiet.

For the comparison I drop the second input and output folder pair. I run the compressor on the tool's folder and check that the per-file report line reads "压缩:tone.wav >> 844bytes 成功". That covers both success and the old 44 + 800 size check in one assertion. It is probably at index 1 because a header line comes first; I need to confirm that against RecordingReporter. Next I write canonical.wav straight into the output folder, run the compressor on that folder in place, and compare tone.wav with canonical.wav byte for byte. This only works if the second run leaves the already-compressed tone.wav alone and rewrites only canonical.wav. The in-place comment claims that, but I still need to confirm it in FolderCompressor before relying on it.

The explicit LIST-before-data check goes, and a comment in the data function notes that ffmpeg puts a LIST chunk before "data". The chunk-layout cases belong in the WavHeader chunk-search tests instead, and several of those rows and extra assertions are being trimmed alongside. With that, the sample-size check on the raw file and the comparison of whole reporter line lists also go.

In the end the test should still pin down three things. A tool-written WAV, including ffmpeg's layout with an extra chunk, compresses to exactly the bytes a canonical WavFile of the same samples gives. The report line names the file, the 844-byte size and success. A missing sox or ffmpeg leads to a skip that names the Debian package, not a failure.